The collision pass is too slow in scenes with many bodies. The broadphase already narrows the work to the pairs whose boxes may overlap, but the contact work for each of those pairs still costs more than it should. That time grows quickly as piles of boxes get larger. I want `CollideAll` to spend less time per pair while giving exactly the same results as before, bit for bit, against the all-pairs walk (`CollideAllPairs`). `collide` and `ClosestPointOnSegmentXY` must keep their current behaviour for existing callers. Simulations must not drift when this path is used.

Today `CollideAll` asks the broadphase for candidate pairs and calls `collide` on each one. `collide` checks the two boxes on both axes, then runs `ParticlePairs` and `ParticleEdges` in both directions. Those helpers walk `activeverlets->fast<Verlet>()` and `activeconstraints->fast<constraint>()` on every call. A body with many partners has its lists walked again for every pair. On top of that, every particle–edge test goes through the out-of-line `ClosestPointOnSegmentXY`.

In `ParticlePairs` the inner loop does redundant work. For every q it re-tests whether p lies in B's grown box, even though that answer can only change when a contact moves something. I can hoist the test to the outer loop and skip p entirely when it is outside. To keep the result identical, I re-test after each contact and break when p has left the box. That is equivalent to the old behaviour: once p is outside, no pair involving p reaches a contact, so nothing can bring p back during the rest of the inner loop. The q-side test, `InGrownBox(qp, A)`, stays per pair. `p->active` and `q->active` are still read at the point of each move.

For the list walks, I don't want to rewrite the contact code twice. Instead I make the helpers, and a shared pair routine, templates over ranges of `Verlet*` and `constraint*`. `collide` keeps its signature and passes the lists themselves. `CollideAll` passes per-body arrays that the broadphase fills once while it collects bodies. This relies on an assumption: during the pass, contacts move particles but never change list membership. I still need to confirm that nothing reachable from a contact adds or removes verlets or constraints, since stale arrays would break the bit-for-bit promise.

`ParticleEdges` no longer needs A itself, only A's particles, so its parameters shrink to B plus the two ranges. The segment-foot computation moves into an inline helper in the anonymous namespace. `ClosestPointOnSegmentXY` becomes a thin wrapper around it, so outside callers see the same arithmetic. The float operations must stay in the same order, including the `kZeroDivisorSlope` cases and the final `Between` checks, or results will differ in the last bit.

On the broadphase side, `Collect` has to gather each body's particles and edges into flat arrays with begin and end offsets and clear them per call, and `Reserve` has to reserve room for them. I also want a plain every-pair path for small scenes, where binning costs more than it saves. That path must emit pairs in the same order and apply the same box and kind tests as the grid. Otherwise the pass order differs from `CollideAllPairs` and results diverge.

Tests should pin down that `CollideAll` and `CollideAllPairs` produce identical body states, on scenes both below and above the small-scene threshold. The random broadphase test should draw body counts across a wider range. The side-by-side simulation needs a pyramid large enough to push the grid path into use. It should still include the existing awkward bodies, such as one with no particles and one whose box is never refreshed. The pair-coverage test should continue to check that every meeting pair appears, in all-pairs order.